The CLI "uses" command looks up the named item with its own loop over the model's names. That lookup may not pick the same item that a reference of that name reaches in the checker and the simulator. All three should resolve a name the same way, so that "uses" reports on the item the setup actually means.

Right now runUses walks model.itemCount(type) and takes the first row whose model.itemName matches. The checker has its own Snapshot::resolve, which takes the first of that type and name, and the simulator reads names through simItemCount and simItemName. That makes three separate readers of the same store, and any small difference between them can let "uses" name a different row than a reference resolves to. The checker and the simulator are moving to a shared SetupView read from the session. So here I call SetupView::read(model.session()).resolve(type, name) instead of keeping a local loop. Keeping the loop would leave it free to drift from the shared rule. Reading the whole view for one lookup costs more, but it is a one-shot CLI call.

The failure path stays the same: a negative row still leads to the "cannot list the uses" cliFail. A test should cover duplicate names of one type, where the first row is the one resolved. It should also cover a name that is missing, which must give that failure, and it should check that the row "uses" picks matches the one the checker resolves.